The SAX-style XML parser rejects mixed content. A document such as `<div>Line<br/>Text</div>` fails with "invalid closing tag name", and any text between or after an element's children fails with "expected <". Elements whose text is only blanks, like `<a> </a>`, also get no value unless `xml:space="preserve"` applies, which differs from other readers. The parser should accept mixed content: text before the first child is the element's value, and later text inside the element is skipped. Blank-only text should count as a value unless whitespace trimming is on and the element is not preserved. Text outside the document element stays an error.

Today `parse_content` reads an element's text up to the next `<`. If a matching end tag follows, it closes the element, and it keeps blank-only text only when `preserve` is set. If anything else follows after real text, it erases the node and raises "invalid closing tag name". Separately, `parse_region` skips whitespace and raises "expected <" on any other byte. So text after a child is also fatal, even deep inside the document element.

I want text before the first child to be the value and everything later in the element to be accepted but ignored. The readers take text only before an element's first child. In `parse_content`, the non-closing case simply sets `m_p` to the `<` and returns true, because the text has already been recorded. In `parse_region`, a stray non-`<` byte is an error only when `m_open` is empty, that is, outside the document element. Otherwise a new `skip_mixed_text` finds the next `<` with memchr and feeds each line feed to `m_lines.line_feed_at`, so that later positions are still reported correctly. If no `<` is in the chunk yet, it returns false and the region loop breaks to wait for more input. Chunked parsing at steps of 1, 2 and 5 should then give the same nodes as whole-document parsing. An unclosed element like `<b>Multi<br>Line</b>` must still fail, now as an end tag mismatch.

For blanks, the condition becomes: no text yet, a non-empty span, and either preserve or no `trim_whitespace` flag. The text is copied through `copy_blanks__`, which turns CR LF and a lone CR into a line feed, matching the line-end handling elsewhere. Blanks before a child still produce no value, because that path never reaches the closing branch.

While I'm in `append`, I also give each node a `depth` and a `jump` ancestor link. The link points to the parent or further up, with spacing that probably lets ancestor walks skip levels in deep trees. The users of `jump` still need a look. Tests should pin the mixed-content outputs, the blank values with and without trimming, and the error texts and columns for text after the root and for the unclosed element.